When the installer fails, the user only sees a coarse message: "Registry Updation Errors !!", an I/O error 145, or the message for a failed control registration. The real cause is recorded nowhere. Support cannot tell a truncated setup.cab from a missing SOFTWARE key, or a volatile parent key from an OLE failure in oc30.dll. The installation log should record the specific cause behind each of these failures, such as the Windows error code, the key or folder involved, or the OLE code. The messages users see must stay exactly as they are.

The Sequence fixture drives a full install through a fake run and checks what users and the system see: the events raised, whether Software\NWD exists in HKLM, whether the temporary folder was cleaned, and which files were restored. For a damaged archive header it only confirms that nothing happened and that no clean-up ran. For registry failures it only confirms that they become Registry Updation Errors and undo nothing. The reason behind each outcome is not checked anywhere, because the code probably reduces it to the user-facing text and keeps nothing else.

I want the detail to go into the installation log, next to the unchanged message. The user-facing strings belong to the installer's established behaviour, and the tests already pin them. Putting Windows codes into them would change what users read. Adding a separate diagnostic dialog would need UI work and still leave nothing to send to support. A log entry keeps both: the screen shows the same text, and the file shows the cause.

In the fixture I open the log at root / "install.log" during setup and keep it as a member so it stays open for the whole test. I also add a small Logged helper that searches the file's text for a fragment. The assertions then cover each path. A short setup.cab must log "its header is incomplete" together with the message that was shown, so the two can be matched up. A missing SOFTWARE key must log "failed: SOFTWARE key does not exist." The Borland key case must log "cannot create key HKLM\SOFTWARE\Borland\: error 1021", which is the code for the volatile parent. The leftover extra.txt must log "cannot remove C:\TEMP\NWD: error 145". A failed oc30.dll registration must log "oc30.dll failed: OLE error a0041234". On failure each assertion prints the whole log, because a missing fragment is much easier to diagnose with the full text in hand.

The registry test loops over several cases in one fixture, so the log collects entries from all of them. I read it once after the loop and search for the two distinct messages, rather than checking per case. Per-case checks would pass as soon as the first case had written its line, so they would prove nothing about the later cases.

The log is still open for writing when the test reads it. The shared ReadFile helper opens files with FILE_SHARE_READ only, so opening the log would fail against the writer's handle and the helper would return "<missing>". Every Logged check would then fail, and not for a reason that has anything to do with the installer. ReadFile therefore also needs FILE_SHARE_WRITE, with a comment saying why. Closing the log before reading would be the alternative, but it would change the fixture's lifetime for no benefit.

On the production side, each failure path must write its cause before it maps the error to the user message. I still need to confirm how the engine reaches the open log: through a global, or through something passed into the run. I also need to confirm that writes are flushed promptly enough for a read in the middle of a test to see them. In particular, an entry written on a path that then stops with an exception must already be on disk when the test reads the file.